On GL 3.2+ compatibility contexts without GL_EXT_geometry_shader4, the geometry shader always compiles as "#version 150 compatibility". Some stricter GLSL front ends do not declare the compatibility built-ins such as gl_TexCoord in a geometry stage at that version, so the stage fails. Where the context's GLSL reaches 4.00, the geometry stage should compile and work.

Today CreateGeometryShader uses kGeometryPreambleExt when glProgramParameteriEXT is available. Otherwise it checks HasCompatibilityGeometryStage, which tests the compatibility bit of GL_CONTEXT_PROFILE_MASK, and then always uses the single core preamble, "#version 150 compatibility". The geometry file carries no version line of its own, so the preamble decides which built-ins the compiler declares. GLSL 4.00 and later front ends, stricter ones included, declare gl_TexCoord for a geometry stage, so I'll pick the preamble from the context's actual GLSL version. I'll parse GL_SHADING_LANGUAGE_VERSION with sscanf as major*100+minor. A null string or one that doesn't parse gives 0, which falls back to 150.

I could always ask for 400, but a 3.2 or 3.3 context can't compile that, so 150 stays for those. The header and sources split the preamble into kGeometryPreamble400 and kGeometryPreamble150, and the header's overview comment needs updating. A test should pin that "4.50 ..." maps to 450 and selects 400, "3.30" selects 150, and an unparsable string selects 150.